Today a second finger can drag an equalizer band while another finger is holding down a preset button. The preset rewrites every band, so the band gesture and the preset fight over the same values, and the result depends on timing. The reverse case has the same problem. While a finger holds a preset, no other finger should be able to play a band. While a band is held, pressing a preset should do nothing.

Right now, when a touch begins, the dispatcher hit-tests the root and starts a touch on whatever view comes back. It never checks what the other live touches are holding, so a preset and a band slider's knob can each own a finger at the same time. The fix I want is the usual exclusive-touch rule. When a new touch begins, look through the touches already held. If any of them sits on a different view, and either that view or the new hit is marked exclusive, refuse the new touch by returning nullptr. Then in the gfx setup, where the sliders' knob touch modes are already adjusted, I mark each Equalizer_Preset view exclusive, and the Editor_ScrollView too.

I prefer this to special-casing the equalizer inside the preset handler. It works at dispatch, so the band never even sees the finger, and it works in both directions. Only a different view is refused, so a second finger landing on the same exclusive view is still allowed. The test should open the equalizer and show the panels. It should then press preset 9, confirm a finger on band 6's knob gets no view, and drag that finger. Band 6's value must stay unchanged. Finally it should reverse the case: hold the knob first, and confirm the preset returns nullptr.